The consumer's dispatch contract breaks down when a callback calls disconnect(true) and then connect, or disconnects and connects several times before dispatch catches up. A "SERVICE_DISCONNECT" whose callback connects again loses its effect. A queued "DISCONNECTED" is applied without the "Service: ... is disconnected" ERROR lines that dispatch normally logs. A request made on the closed consumer still sees the old services announced. I want each loss logged and told to each client exactly once. Requests made while closed should answer RT_E_NO_CONN and go out on the next link. The header should state this contract.

Today settle_link at an end keeps, with the tables, whatever control event the callback still owes, unless it is a "TERMINATE". That includes enabling events such as "CONNECTED" or "SERVICE_ENABLE", whose held requests and re-asks would go to no link. At a beginning, an owed "DISCONNECTED" is applied at once and a queued one silently, through stale_all_silently. Any other owed event is dropped, so an owed "SERVICE_DISCONNECT" vanishes when its callback connects. The silent path never writes the "Service: ALL is disconnected" line. disconnect clears available_services only in the disconnect(false) branch. After disconnect(true), a request therefore still thinks its service is up, instead of being held and answered RT_E_NO_CONN.

My plan is to keep, at an end, only the loss events ("DISCONNECTED", "SERVICE_DISCONNECT"). The next connect redoes what an enabling event would have done, so dropping those events loses nothing. At a beginning, settle_link applies the owed loss first and then the queued "DISCONNECTED" of disconnect(true). It gives each the same ERROR lines dispatch would, and it does this before the new link requests anything. That lets stale_all_silently go. I move available_services.clear() out of the branch so that every disconnect empties it. A failed open in connect returns before settle_link, so the consumer stays closed and the old end waits for the next connect. I note that with a comment rather than changing the code.

The edge cases are repeated cycles. One is disconnect(true), connect(async), disconnect(true), connect(sync). Another is a connect followed by disconnect(true) again before dispatch reaches the first "DISCONNECTED". end_posted_for only ever matches the last posted message, because a disconnect of an open consumer empties the queue first. end_clients has to hold each client once, however many links were lost. A client asked for again on a link that is itself lost is a second loss and is told twice. The LinkLife comments and the settle_link declaration comment need rewording to match, and the header contract here needs the new points. I am removing the "any other owed event is dropped" claim.

The tests should add sequences to the dispatch-contract list, built from disconnect(true), request M, and sync or async connects. For each callback they should record how many "Service: ALL is disconnected" and "Service: DEMO is disconnected" lines have appeared. They should also check that "stale:Server Closed Connection" and "stale:Service Closed Connection" reach each client exactly once per loss. Finally, they should check that a request made while closed gets RT_E_NO_CONN and no earlier stale notice.